The parallel data-copy formatting, which reads points in blocks, formats their lines in parallel chunks and hands them on in file order, exists twice. One copy serves the single-process expansion output and the other serves the distributed per-rank copy writer. The two copies are nearly identical and promise the same bytes as the point-by-point copy, so any change to formatting or blocking has to be made in both places and may drift. I want one shared implementation that both paths use, so that the data copy is formatted the same way wherever it is written.

In this file an anonymous-namespace helper, forEachCopyText, starts a pass over the rank's points with the control's pool. It reads up to kCopyBlockPoints points at a time and splits each block into kCopyChunkPoints-sized chunks. Each chunk is formatted with formatFixed6, with a space after every coordinate and a newline per point. The chunks are then handed to a callback in order. writeDataCopy calls it twice: once to sum bytes for the offset exchange, and once to write through OffsetWriter at the agreed offset. The expansion-output writer has copyDataInParallel, which runs the same loop but takes an already-started pass and writes straight into a TextWriter. That is the duplication.

The callback form is already the more general shape. So I am moving it into the run-files module as forEachDataCopyText, declared in the header with functional and string includes. That module already holds the kCopyBlockPoints and kCopyChunkPoints constants. Its own copyData then calls it with a lambda that forwards each string to emOut.putBytes when a pool exists, and keeps the point-by-point putReal path otherwise. This file drops its private constants and helper, includes "expand/run_files.h", and calls the shared function at both sites. The other option is to keep the pass-taking form and have writeDataCopy start the pass itself. I am not taking it, because writeDataCopy needs two passes anyway and the callback version already owns starting its pass.

The shared function dereferences control.pool() unconditionally, so it needs a pool. The header comment should say so. copyData checks for nullptr before calling it. writeDataCopy already dereferenced the pool before this change, so the distributed path keeps the same assumption. Whether every caller of writeDataCopy really supplies a pool probably deserves a look. Empty data produces no callbacks, so bytes stays zero and the writer just finishes. The short final block, where count is smaller than the block size, is handled by the ceiling on chunks and the min bound in the chunk loop.

Alongside this, the duplicated allMeansEqual in both pipelines becomes a Parameters member. It is a similar cleanup with no change in behaviour. Tests should pin that the distributed copy and the single-process copy produce byte-identical text for the same points. That includes a count that is not a multiple of the chunk or block size, and a run with no pool, which must match the pooled output.